Registry and platform constants go by several spellings across the code and tests: KEY_READ_ACCESS, HKEY_LOCAL_MACHINE_ROOT, an HKLM alias, bare numbers such as 31 or a local kRegDword. Production code and tests should use one consistent named set, so readers and future edits don't have to map between aliases.

The probes IsBetaInstalled and IsVersion20Installed set up their TRegistry with KEY_READ_ACCESS and HKEY_LOCAL_MACHINE_ROOT. Elsewhere the same ideas appear under other spellings. The unit tests use HKLM. The contract tests declare their own kRegDword = 4. A fuzz helper writes a literal 1 as a value type and 31 with a comment naming ERROR_GEN_FAILURE. These all mean the same handful of platform values, written in shapes that drift apart. I want one set of k-prefixed names, matching the style of kUninstallRootKey, used everywhere.

So I rename the probe setup to kKeyRead and kHkeyLocalMachine. The clean-up code moves to kKeyAllAccess, kCsidlDesktopDirectory, kCsidlPrograms and kFileAttributeNormal. The tests use kRegSz, kRegExpandSz, kHkeyCurrentUser and kErrorGenFailure, and the local kRegDword goes away. The values must stay identical, so this is purely a naming change. I should check that no old spelling is left in any other file. The existing tests should pass unchanged in behaviour; in particular, the starting root and access-mask test still pins down the defaults.